In the news strip, the blue link label is meant to be hidden while the page face (picture) is showing. Today the link can sit in front of the page face and stay visible and clickable through it. The page face should cover the link, and the test should confirm this.

The strip builder creates gg_Label1 as a blue link with a pointing-hand cursor and places it at fixed twip coordinates. The page face, gg_Picture2, is a sibling. Sibling stacking order follows creation order unless something raises a widget, so the link probably ends up in front of the page face. That would explain why the link can still show through when the page face covers the strip. My fix is to raise gg_Picture2 at the end of the builder, so it sits above the link without depending on the order the widgets are created. A short comment there records why.

The existing test clicks the link's centre and checks page_face(), but nothing in it checks which widget is on top. Before the click, I will ask gg_Picture1's childAt at the middle of the link for the topmost widget. The test should assert that the result is not null, is not link(), and has gg_Picture2 as an ancestor. That ties the test to the stacking order, not just to how clicks happen to behave.